The eigenvalue routines, which reduce a matrix to Hessenberg form and run the QR and QL iterations, decide whether to stop by polling the keyboard directly for S or Q. That couples numerical code to the console. A caller cannot supply its own stop condition, for example to run these routines in tests or from a non-interactive driver, or to share one interruption state across a larger computation. These routines, and the code built on them, should instead honour a stop request that the caller hands in. S and Q must still be able to stop a long computation.

Right now this file defines a free function, StopKeyPressed, that calls PollKey and returns true when the key is 'S' or 'Q'. Every long loop here calls it. That means the outer step of RealHessenberg and ComplexHessenberg, each sweep inside RealQR's deflation loop, each outer iteration of ComplexQR, and the iteration step in SymmetricQL, where it is combined with the iteration cap of 60. The header exports StopKeyPressed as well, so other files call it too: the characteristic-polynomial recurrence, and the root sharpening loop in RootsOfForm. The routines are therefore tied to a global console poll, and a caller has no say in what "stop" means.

The fix is to thread an Interrupt by reference through every public entry point that can be stopped, and to ask stop.QuitOrStop() where StopKeyPressed() is asked now. The LU code in another file is to check stop.QuitOrStop() as well and return kInterrupted, so following that pattern keeps one convention across the engine. I could instead keep StopKeyPressed and have it consult a global Interrupt. That would still hide the dependency and still make tests awkward, so I would rather make the parameter explicit. I keep it a non-const reference, since polling probably changes state, for example by latching a key that has been seen once.

StopKeyPressed goes away entirely, along with its declaration and the PollKey include here. ReduceToHessenbergForm and HessenbergEigenvalues each gain a trailing Interrupt& stop. They pass it into the anonymous-namespace helpers: RealHessenberg, ComplexHessenberg, RealQR, SymmetricQL and ComplexQR. The header needs to include the Interrupt header, and its comments should say that false now means S or Q on `stop` stopped the routine. Callers have to follow. HessenbergPolynomial and its Recurrence template, CharacteristicPolynomial, the Berkowitz routine, RootsOfForm, MatrixPolynomialAndRoots and FindRoots all take and forward `stop`. In FindRoots and MatrixPolynomialAndRoots the new parameter sits before the defaulted trailing arguments, so existing defaults still work. Whatever sits above those still needs a look, so that it passes a real Interrupt.

Behaviour otherwise stays put. Where a routine returns false on a stop today, it still does. In SymmetricQL the `iter++ >= 60 ||` short-circuit is unchanged, so the poll still happens only while under the cap. RealQR still breaks out with ok = false and keeps the values found so far. HessenbergEigenvalues still clears the imaginary parts for the Hermitian case even when ComplexQR stops part way. CompanionForm has no loop worth interrupting, so it takes no Interrupt. The n == 0 early return in HessenbergEigenvalues comes before any poll, so an empty matrix succeeds regardless.

One thing I need to check is whether QuitOrStop consumes the key, or latches the request, in a way that differs from PollKey. Before, each poll read one key, so a stop seen deep in the reduction might not be seen again by a later phase. If the Interrupt latches the request, then a stop during HessenbergPolynomial will also stop RootsOfForm. That is probably what users want.

For tests I want an Interrupt that reports a stop immediately, or after k polls. With that I can pin down several cases. ReduceToHessenbergForm should return false on a 3×3 or larger matrix, since a 2×2 has no reduction step to poll. HessenbergEigenvalues should return false with partial values. RootsOfForm should set stopped. CharacteristicPolynomial should fail. I also want an Interrupt that never fires to give the same eigenvalues as before, for real, symmetric, Hermitian and general complex inputs. That pins down that only the stop source has changed.